In the list-file edit dialog, the entry-settings handler builds the entry's current map settings twice: once to seed the options dialog, once to check whether the user changed anything. The "nothing changed" check should compare against exactly what the dialog was seeded with.

Right now OnEntrySettings builds an EntryMapSettings from entry.mapMode, entry.adjust55 and entry.forceMap inline when it constructs CDataOptDlg. After exec() returns Accepted, it builds the same triple again to compare with dialog.Settings() and returns early if they are equal. The two expressions are identical today. But if EntryMapSettings ever gains a field, or someone edits one copy, the seed and the comparison can drift apart. The user would then see a false "changed" or a missed change. The second read also happens after the modal loop, so it reflects whatever the entry holds at that moment, not what the user was shown.

I'll take one const snapshot before opening the dialog and use it both to seed CDataOptDlg and for the equality check. The field-by-field copy back into entry stays as it is. A test should pin down two things: accepting without edits leaves the entry untouched and returns early, and changing any single field writes all three values back.